A few corners of the report model are wrong or unguarded. When a page is registered by hand with a report that has the same owner and the report is freed first, the page keeps pointing at the dead report. Pages read from a form file at design time keep their bands in stream order, not print order. A page with a font of its own does not take the report's resolution when read at run time. I want these fixed, and I want tests that pin down several design-time behaviours that have none today.

Today `TQorReport::InsertPage` only calls `FreeNotification(page)` when the page's owner differs from the report's. The reasoning was probably that components sharing an owner are torn down together. That does not hold when someone frees the report on its own. A page inserted by hand into a second report on the same form is never told, so its `Report()` still returns the freed object. I will make report and page always register with each other, and add an `opRemove` branch in `TQorPage::Notification` that clears `FReport`. I prefer this to a special case in the report's destructor because the notification path already handles `FDataSet` and `FPageManager` the same way. The test in the registries case inserts `second` into a new `TQorReport`, checks that `Report()` is that report, frees it, and expects `nullptr`.

Bands read from a stream arrive in file order. At design time the page should show them in print order, so the page needs a `Loaded` override that calls `OrderBands()` when `QorDesigning(this)` holds. At run time I leave the order alone; the stream test reads the same text both ways and expects reversed names when not designing. In the run-time branch `Loaded` calls `QorAdoptPixelsPerInch` with the page's resolution, so a page whose font is its own matches what bands and labels already get. That needs a `TQorPage::PixelsPerInch()` that falls back to the screen without a report. `TQorBand::PixelsPerInch` can then defer to its page instead of reaching through the report itself. The existing font round-trip test gains `r.Page` in both loops.

While in the band code I will make `GetMainBand` iterate instead of recursing. A long attachment chain read from a file should not cost stack, and the loop stops on a null `FBand` just as the recursion did.

The rest is tests for behaviour I want pinned. The first is a band whose `BeforeDestruction` throws. `SafeDelete` must show no message, the band must still be on the form, it must refuse `AllowDelete`, and it must still belong to its page. The message check goes through the `MessageOf` helper, and "none" is the result I expect when nothing is shown. This guards against a half-done delete that unhooks the band before the failure.

Next is a `TQorDataSourceGuide` on a counting page. Opening and closing its data set should give two redraws at design time and none at run time. Then the band manager. The form's fixture needs an `UpdateForm` counter for `PM_UPDATEFORM` beside the existing `VarChanged` counter. Renaming a band, a var and a group, then freeing a label, the var, the group via `SafeDelete` and a data source, should post seven updates at design time and none otherwise. I dispatch posted messages before taking the baseline, so that building the report does not count.

Edge cases I will watch: the page's own notification of the report must not undo the report's cleanup when the page goes first, and `Loaded` must call the inherited `TScrollBox::Loaded` before ordering. The stream test also writes `alCustom` and expects `SAlign = alNone`, since the custom alignment has no stream name. I will also drop the stray forward declaration of `TQorBand` that sits after its use in the header.